Splitting an RDS item's text into PS or RadioText frames allocates memory while the stream is running. The split should allocate nothing during transmission, provided the schedule has room for the item's frames. Keeping the real-time path free of allocation keeps output steady.

Right now `centre_frame` takes a `std::string&` and rewrites the word in place, padding it with blanks so it sits centred in a PS frame. Growing that string can allocate. The same goes for the temporary strings the timing parser builds, the name buffers and the spliced buffers. The schedule is going to reserve room for its largest item up front, so the split steps are left as the only place that allocates. My plan is for `centre_frame` to take a `std::string_view` and a caller-owned `char` array of `ps_word_width`. It writes the padded word into that array and returns a view of it. Words of 7 characters or more come back untouched. This matches the fixed-buffer approach the timing parser is moving to. A `std::string` that the caller reserves would also work, but it is heavier and harder to reason about.

Callers in `split_words` need updating to keep the returned view, and I want the header comment to state the no-allocation promise. Tests should check several cases: a short word centred the same as before, a 7-character word, a longer word returned unchanged, and an empty word.